Saving the header file today writes it directly, so a crash or power loss during the save can leave the database half-changed. A save that does not finish should be undone on the next start, before anything of the database is read, so the header always matches the rest of the database.

Today HdrFile::save calls saveFile(path) and overwrites the header in place. If that fails, it re-reads the file from disk into the tables and shows hdrWriteFailedText. That covers a write that fails cleanly. It does not cover a process that dies mid-write, because nothing remains to tell the next run what was going on. I want the save to go through a Transaction on the folder's database journal. It calls replaceFile with the bytes from save() and then commit. A failure in either step takes the existing reload path. The error message then comes from reportChangeFailed with change.error(), so the user learns which step failed instead of getting one generic write message.

Startup has to act on the journal too. MainWindow::start calls recoverDatabase on the database folder before ReloadHeader. The CLI opens a DatabaseGuard with the requested access, so the CLI callers of withTexDatabase need to pass that access. Tests should cover three cases. An interrupted replace must be restored by recovery. A failed commit must leave the in-memory tables equal to the file on disk. A successful save must leave no pending journal behind.